Loading the matrix "A" from its binary file is slower than it should be on large problems. The reader goes through the file one field at a time, making several separate read calls for every nonzero, so the loading step takes noticeably longer as the nonzero count grows. Loading should be fast for large matrices while keeping the same behaviour: both record layouts (with and without record markers) still read correctly, every entry is still checked against the rows read so far and for finite values, and a short or damaged file still fails with the same "Failed reading A matrix" error.

Today `MatrixReader` loops over `a_.nnz` records. For each one it calls `read_field` up to five times: a leading marker when `layout_.markers` is set, the row, the column, `width` doubles written straight into `a_.values`, and a trailing marker. Each call goes through `read_chunked` and calls `solver_.fatal("Failed reading A matrix", 4)` on a short read. The markers are read and then thrown away. So the cost is per-call overhead multiplied by nnz, not the bytes themselves. That is what I want to remove.

Every record has a fixed size: twice the marker bytes (4 or 0), two `int32` values, and `width` doubles. So I can read whole records in one call. I'll allocate a buffer of `records_per_block` records (4096), read `min(records_per_block, nnz - k)` records at a time with a single `read_chunked`, and take the fields out of each record with `memcpy`. I use `memcpy` rather than casting pointers because with markers present the values start 12 bytes into the record, so they are not 8-aligned. I considered mapping the file, as is being done for the factor files, and reading the whole file at once. A fixed-size block keeps the memory use bounded whatever nnz is, and it keeps the existing `read_chunked` and error path, so I prefer it. The markers can simply be skipped by offsetting `marker_bytes`, because they were never checked before.

Some details have to stay exactly as they are. `k` must now advance in the inner loop, so that `accept`, the destination offset in `a_.values` and `check_finite` all see the same record index as before. The values have to be copied in before `check_finite` runs. The one-based to zero-based adjustment still applies only when markers are present. The last block is usually partial, and nnz of zero means no read at all. A short read of a block must still reach the same fatal message and code. The only difference is that a truncated file is now detected at block granularity, before the rows in that block are validated. The new code needs `<algorithm>` for `std::min` and `<cstring>` for `std::memcpy`. The `read_field` helper is no longer used and goes away.

Tests should cover files with and without markers, and value widths of 1 and 2. They should use nnz values below 4096, exactly 4096, and just past a multiple of it, and compare the resulting `row_ptr`, column indices and values with what the old reader produced. A truncated file should still end in "Failed reading A matrix". An out-of-range row or a non-finite value placed in the second block should still be reported with the correct record index.